A demo file replays as fast as the tick timer fires. Each tick hands over one group of lines, so a recording plays at tick speed, not at the speed it was recorded. The recorder can now write a times file beside an NMEA recording, for example "walk.times" beside "walk.nmea". When that file is present, demo playback should follow the recorded timing: each line is delivered when its time comes, never earlier. It should also be possible to play such a recording 2× or 10× faster. A recording without times should play exactly as it does today.

Today NextGroup opens DemoFileName on first use and works out whether the file is LF or CR LF. It then reads lines while their first six bytes match the first line's key. A line from another group, or a line that would push the chunk past kMaxChunk, is pushed back for the next tick: the code saves the ftell offset and last_byte_, and when it stops it restores the offset with fseek and last_byte_ by assignment. Timing does not enter into this at all. One group goes out per tick, whenever the tick happens.

To pace playback the source has to know the time. I'll give NextGroup a `now` argument in the clock's Millis, defaulting to 0 so existing callers still compile. When the file is opened I read its times through ReadTimesFor from record/times_file.h. If a times file is found, the file is paced. I store the opening `now` as started_, take DemoSpeed as speed_ (falling back to 1 if it is not positive), and reset next_line_. A paced file skips the key grouping entirely and hands out every line that is due by `now`, stopping early if the chunk fills up. At end of file it calls Stop, as the unpaced path does. Because the engine needs to know when to wake, I add NextDue, which returns started_ plus the line's time divided by speed_, or -1 if the file is not paced. The engine can then arm a precise single-shot timer for that moment instead of waiting for the next coarse tick. I'm not replacing the grouping logic with pacing, because files without times must keep their current per-tick behaviour.

The existing push-back (save offset, restore offset and last byte, clear at_end) is now needed in two places. I'll move it into a small Mark struct with Here and Back so the grouping loop and DueLines share it.

There are several edge cases. A times file may be cut short, so lines beyond the last recorded time are treated as due at the last time, which means they follow at once; an empty times list makes everything due at offset 0. ReadLine can split a line longer than kMaxLine, so next_line_ should only advance when a piece ends in '\n'; that way one recorded time covers the whole line. If a due line does not fit in the chunk, it is pushed back and that tick returns what it already has. A tick where nothing is due returns true with len 0, so callers have to accept empty chunks from a paced file. The header comment and declarations need updating too, and the engine still has to pass its clock into this path and drive pace_ from NextDue; I'll look at that wiring separately.

The test should record lines on the fake clock, including identical timestamps and a long gap, then replay at speeds 1, 2 and 10, with the source opened at a non-zero `now`. Each line should appear at its recorded time divided by the speed, measured from the opening. A call at due - 1 should return nothing, and the order should match the recording. The chunk guard bytes must stay intact.